The benchmark that times vxImage::ReadDimension over 1,000 PNG and GIF files reports only how long the header read takes. On its own that number says little: it does not show how much a catalogue scan saves compared with getting the same dimension texts by fully decoding each picture. The benchmark should also time the full-decode route over the same files, check that it produces the same 640 x 480 sizes, and print a summary line at the end with both times and their ratio. That way the benefit of reading headers is measured directly rather than assumed.

Right now the benchmark file builds a work set of 1,000 photo-like 640 x 480 pictures, 500 PNG and 500 GIF. It registers one benchmark, BM_ReadDimension1000PngGif, which runs three iterations in real time and is reported in milliseconds. main initializes the library, calls RunSpecifiedBenchmarks with the default reporter, shuts down and removes the work root. Nothing in it relates the header-read time to anything, so there is no figure for the speedup over decoding.

I'll add a second benchmark over the same Files() list that decodes each picture with the extImage loading constructor. That constructor takes a path and a type code. I'll get the type from CGandry::FindType using the last three characters of the path, which are "png" or "gif" here, so the substring is fine for this set. Each iteration counts the pictures that come back as exactly 640 by 480. If the count differs from the file count, it calls SkipWithError, so a failed decode can't show up as a fast time. It gets the same Iterations(3), UseRealTime and millisecond unit as the header benchmark, plus a files_per_s counter built with kIsIterationInvariantRate, so the two rows compare like for like.

For the ratio I need each benchmark's time after both have run. I could time things by hand in main, but that would duplicate the library's measurement. I'll subclass ConsoleReporter instead and override ReportRuns. It reads GetAdjustedRealTime for each run and picks the run by a name prefix, BM_ReadDimension or BM_DecodedDimension. It then hands the runs to the base class so the normal table still prints. GetAdjustedRealTime is in the benchmark's display unit, which is milliseconds, so dividing by 1000 gives seconds. main then prints the two times in milliseconds and the decode-to-header ratio.

The printf is guarded on both values being positive, so a --benchmark_filter that runs only one benchmark, or a skipped run, prints no ratio. I should check that skipped runs don't report a usable time that would set a global anyway. I also need to confirm that cstdio is included, that CGandry::FindType returns a type code extImage accepts, and that the build links the imaging library. The check worth relying on is that the decode path yields the same 640 x 480 for every file. Otherwise the ratio compares two different amounts of work.